A process call cannot tell its host that a block came out all zeros unless it scans the output. When the machine stays asleep for the whole block and nothing else reaches the output, the host should be told the output is silent, without reading a sample.

Today the machine exposes only Asleep(), and that says only how the last Work ended. A wrapper can check Asleep() before and after a block. If both are true, the machine may still have woken partway, when Work finds sound in the input and clears Sleeping, and then fallen back asleep within the same block. The output would then hold real sound. Two snapshots of one bool cannot catch that. I want a monotonic count of wakes, bumped in Work exactly where Sleeping goes false, with an audio-thread-only accessor beside Asleep(). A watcher can then compare the counts. An unsigned counter is enough here. Wraparound would need an exact multiple of its range within one block, which cannot happen.

The watcher also has to see that the bypass is fully out of the way, with no fade under way. Otherwise the dry signal reaches the host. A test should drive a block that wakes and falls back asleep, and check that it is not reported silent. It should also check that a plain sleeping block is reported silent.